The logic that detects dark background areas on a page and inverts them, text included, sits inside the page-layout code. That makes it hard to reuse and to test on its own. The page-preparation step also needs to report where the page splits into regions. Dark-area inversion should stand as its own reusable piece, with the existing behaviour kept and the tests still covering it.

Today the test for dark backgrounds calls TesseractPageLayout::withDarkBackgroundsInverted on each grey case. It checks that the result keeps the input's size and stays Format_Grayscale8, and it allows the smoothed edges of an inverted area to go either way. The recognizer is gaining a preparePage step that returns the grey image together with a list of boundary rectangles. Those boundaries are the thin lines taken out and the dark areas inverted, which part the page into regions that are read one after another. Both the inversion and that boundary work will need the dark-area logic. Leaving it as a member of the page-layout class would tangle the two concerns, so I am moving it into its own TesseractDarkBackgrounds unit and exposing it as inverted().

The test should keep every existing case and assertion unchanged and only switch to calling TesseractDarkBackgrounds::inverted, with the new header included. That way the tests pin down that the move preserves behaviour: same size, same format, the dark areas and their text inverted and nothing else. Callers elsewhere in the project that still use the old name probably need updating too, and that needs a check.